The start-up selection test checks that all four game pictures draw at their image's size. Nothing checks what happens when a picture cannot be loaded. A missing picture number should fail quietly: the routine should report the failure, and the image should keep the picture it already shows and the number recorded for it. Without a test, a later change could blank the image or record the wrong number unnoticed. Separately, several test and source files still have lines longer than the project's formatting allows, so they should be rewrapped with no change in behaviour.

In startUpShowsTheLastGame the fixture brings the form up on the last game. Then, for Image1 through Image4, the test compares the pixmap's device-independent size with the label's size. That covers the loads that work. It says nothing about a load that fails, and that path is where an image is most likely to end up half-updated. The two ways it can go wrong are a blank or replaced pixmap, and the stored picture number moving to the number that failed while the old pixmap stays on screen.

I'll add the check at the end of the same test, because that is the point where Image1 is known to show picture 122. Starting a fresh fixture would only repeat that setup. I'll take the current pixmap's cacheKey first, call f.form.showPicture(f.form.Image1, 99), and require that it returns false. Then the cacheKey has to be the same as before, and Form1::pictureNumber(Image1) still has to be 122. The cacheKey comparison is a cheap way to tell that the label kept the very same pixmap object, without comparing images pixel by pixel. Checking pictureNumber as well catches the other failure, where the number is written before the load is known to have worked. Number 99 is well away from the numbers the games use in the table-driven test (101 to 119), so I expect nothing exists for it. I still have to confirm that no resource for 99 is shipped.

Before writing this I need to look at showPicture itself. The test depends on three things: it returns a bool that is false on failure, it does not touch the label's pixmap when the load fails, and it sets the picture number only after success. If it clears the label first or records the number up front, I'll fix the function rather than weaken the test. Calling it directly from the test also assumes the test can reach it, which I'll confirm. One edge case is that QLabel::pixmap() returns by value, so I'm comparing cache keys of copies. That still works, because a copy of an unchanged pixmap shares its cacheKey.

The rest of the work is formatting only. Across this test file, the panel tests, the window-model tests and the form source there are lines past the configured width: long QCOMPARE calls, the QStringLiteral prefix check in slotTableMatchesTheDefaultText, the QVERIFY2 in chartBoxesLieUnderTheirSlotLabels, and one-line helper bodies. I'll let the formatter rewrap them and not hand-tune them, even where the result looks odd. One example is the window-model rows, where each newRow chain breaks after its first string, so the container string moves onto a new line. Another is the ControlSpec initializer in buildControls, which gets padded to line up.

Mixing this with the new check is acceptable because, apart from one string literal split in two, none of the rewrapping changes tokens. I'll take care with the split string literal in openingReadsTheFileInOrder. Adjacent literals concatenate, so the CR-separated content has to come out byte for byte the same, including the two spaces before InputCoin1. The rewrapped defaultFile() concatenation must also still produce exactly the same QByteArray.

For verification, the new assertions should fail against a showPicture that clears or renumbers on failure, and pass once it leaves the label alone. Every other test should pass unchanged after the reformat. The data rows in eachGameShowsItsPictures_data, including the wrapped "Le Mans 24, lower-case good" row, still need the same names and values so the data-driven results line up as before.